Large pixel buffers, such as whole layers and document-sized canvases, come from ordinary zeroed memory and are first touched in normal small pages. For images of hundreds of megabytes this means many page faults and heavy address-translation pressure when the memory is first written and later scanned. Where the platform supports large pages, buffers of that size or bigger should be backed by them. Small buffers, error behaviour and the way buffers are freed should stay as they are.

Today ObtainMemory callocs bytes + 32, rounds the pointer up to 32 bytes and stores the raw pointer in the word just before the aligned block so the release path can find it. Nothing tells the kernel that a big block would be better served by large pages. By the time the buffer is used, its fresh zero pages have already been faulted in small, so any advice given later is too late.

I plan to ask LargeMemory::PageBytes for the large-page size, where 0 means there is none. When bytes is at least one page, I over-allocate by page + 32, call LargeMemory::Advise on the whole raw block before anything writes to it, and then align the start up to a page boundary. The rounding starts from raw + sizeof(void*), so the stored pointer always has room. With the block page-aligned, only its last large page is partly used. The padding in front stays untouched apart from that one pointer word. The 32-byte alignment still holds, because a large page is a multiple of 32. Small blocks and the no-large-page case keep the old path. The overflow check now also subtracts extra, so bytes + extra cannot wrap. Since the raw pointer is still stored just before the block, freeing should need no change, though the release code deserves a look to confirm it only reads that word.

Tests should check that sizes just below, at and above one page give zeroed memory with correct alignment and free cleanly. They should also cover the page == 0 fallback and the negative or huge sizes that still throw OverflowError.